The Type page and /api/stats count every result of a type afresh from the store each time they are asked. With a large store this makes each request slow. The site should answer stats quickly by keeping them current as results arrive, and the answers must stay identical to the store's own.

Today WebSite::TypePage and WebSite::ApiStats both call store_.Stats for the filter, so every request rescans all matching results. I want the site to own a LiveStats member, stats_, that holds stats per filter. When new results arrive it merges their stats with what it already has. That merge goes through the store's CombinedStats, which uses Chan et al.'s method, so no values need to be kept. It recounts only when the merge can't be trusted: a result that arrives late with an older time, one in the same millisecond as the newest result already counted, or one that has been removed. Both handlers then ask stats_.Get in place of the store. I also expose KeptStats() so that stats counted ahead of time elsewhere can be handed into the site rather than recounted on its first request.

Tests should check that stats_.Get matches store->Stats after results arrive one at a time and several at once. They should also cover late results, results sharing a timestamp, removals and results of another type. Where merging is enough, the recount count should stay fixed. The /api/stats benchmark should measure the first count and a merged later count separately.